Several sources, including the string pool's intern path, are laid out by hand in ways the project's formatter would rewrite. The formatter reports spurious diffs and hides real edits in noise. Bring these spots into the formatter's canonical layout without changing any behaviour.

In StringPool::intern, the two FlatIndex lookups are wrapped differently from how the formatter would lay them out. The by_object_ call breaks right after the opening parenthesis even though everything after the assignment fits on one continuation line. The by_value_ call puts the lambda on its own line, where the formatter instead keeps the call head together and lets the lambda body open a block. Nothing here is a logic problem. The lambdas still compare objects_[at] against identity, and hashes_[at] plus strings_[at]->equals(value). Both still test their result against FlatIndex::kNone. I only re-wrap these lines and touch no tokens.

I rely on the formatter's own output rather than tidying by eye, because hand edits would just drift again. The same run also re-wraps string_positions, TextBlock::add_decoded and add_on_read, and a rekey call and a trailing comment in a test. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.